Some unit test sources do not match the project's formatting style. Include blocks are ordered inconsistently, and trailing comments on neighbouring lines do not line up. The tests should be reformatted to the agreed style without changing behaviour, so a format check passes and later changes produce clean diffs.

In the bracket test file the includes currently run from the project header to <vector> to <gtest/gtest.h>. In the `DecreasingAndUnsortedScalesBehaveAlike` test, the `// value 10` comment after the `m_nLow` check starts one column before the `// value 20` comment on the next line. The style wants <gtest/gtest.h> before <vector>, with `engine/utility.h` still first. It also wants those two trailing comments aligned, which means one more space before `// value 10`. I'm applying the formatter's output rather than hand-tweaking, so the result is whatever a format check will accept.

The same pass touches the convert-grades presenter test. There it wraps long `EXPECT_EQ` lines, lays the degree-choice vector out in aligned columns, and moves <gtest/gtest.h> to the top. It also places "elicitation/convert_grades_presenter.h" with the other project headers, after the std ones. That file ends up with its own header below gtest while this one keeps its header first. The include-grouping rule that causes this difference probably needs a look. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.